The lifecycle test that SIGKILLs velkind at each step demands exactly one "resolved" notice for the database. Delivery after a kill is only at least once, so a notice received just before the kill may legitimately arrive again. That makes the test fail spuriously. It should check at-least-once instead.

The test restarts `Velkind` and waits three seconds. It then counts distinct keys: two for "firing" (the database's and the API's), two for "resolved", and none for "repeat". It also requires `count(all, db_, "resolved")` to equal 1. The comments on the key counts already admit that each notice may be sent again. That fits the behaviour: if a notice is received just before a kill and its outcome has not yet been kept, it is resent under its own key. The strict equality on the raw count for the database's resolved notice contradicts that. So the test is wrong, not the daemon.

I keep the distinct-key checks exact, because a resend reuses the key. Those checks are what pin down "loses no notice" and "resolves once" per incident, and the zero "repeat" check is unchanged. I relax only the raw count to at least one. I also replace the terse inline comments with a clearer comment above the checks explaining the at-least-once reasoning. Nothing outside this test should need changing.